The recorder cannot pause. A recording is one continuous take from start to stop, so anyone who needs a break, such as to switch windows, hide something private or take a call, has to stop and later stitch the files together by hand. I want pause and resume to work, with the status showing "Paused" while stopped. The saved file should play as one seamless recording. Each resumed stretch's sound should stay in sync with its picture at every joint, however many pauses there were. Stretches that recorded no sound should be silent for exactly their length, and time-limited recordings should respect the remaining time after a resume.

Today a recording makes one video piece plus optional mic and system sound pieces. MergeCommand aligns the sound with the first frame, mixes mic and system into the system sound's channel layout, and pads or trims the result to the picture's length. appendEncoding can end the encoder after a whole number of seconds through durationSeconds. Nothing joins several pieces. The engine is getting a Paused phase, so each stretch between resumes leaves its own set of pieces, and the final file has to be built from all of them.

The tricky part is keeping the joints exact. If I concatenated merged stretch files, each would be re-muxed and small drifts would add up across pauses. Instead I copy the picture pieces through the concat demuxer with a list in which each entry states its duration. Each stretch's sound gets the same treatment MergeCommand gives a single recording: offset, mix, then apad plus atrim to that stretch's picture length. The sounds are then joined with the concat filter. Every joint then falls on the same instant in picture and sound. To avoid duplicating MergeCommand's logic, I factor the per-stretch sound into a helper, soundGraph. It takes an input index and a label prefix so the labels of several stretches do not collide. It returns an empty label when the stretch has no sound, and the caller then substitutes anullsrc trimmed to the picture's length. I probably should route MergeCommand through the same helper later, but for now I keep its behaviour untouched.

The picture length that the join uses has to be measured the way concat measures it. That means first packet time to end of last packet, in the piece's own timeline, read from framecrc output with -copyts. PieceTimingReader parses the "#tb" line and the packet lines. For AVI and MPEG, where pts is the INT64_MIN sentinel, it uses dts. In fact it prefers dts whenever it is present. A last packet without a duration counts one frame, via frameSeconds. firstSeconds gives the base for an outpoint, which cuts off frames the encoder took after pause was requested. The list writes outpoint only when it is positive.

Some edge cases need care. File paths in the list get a "file:" prefix, and single quotes are closed, escaped and reopened. A GIF output carries no sound, so it just gets GifFilterGraph. The no-sound case maps 0:v and copies. MP4 and MOV get faststart as before. For a resumed recording with a time limit, the remaining time is rarely whole seconds, so durationMs produces "-t" with millisecond precision via "%d.%03d". It takes precedence over durationSeconds. The need for numeric_limits pulls in <limits>.

Elsewhere, the header needs JoinStretch, JoinList, JoinCommand, PieceTimingCommand and the reader class. The engine needs the Paused phase, its transitions and status text, plus the logic that collects stretches, runs the timing pass and writes the list file. That engine side still needs a careful look.

Tests should pin down several things. JoinList's exact text, including the quote escaping and the outpoint line. The full filter graph for one stretch with a delayed mic and one silent stretch. The leading arguments and the order of the inputs. Faststart for MP4. No filter graph for a GIF. The plain copy when there is no sound. For the reader, the span from first to last packet end, the first-frame time, the extra frame for a zero-duration last packet, zero with no packets, and AVI-style dts-only lines.